The desktop program's end-to-end tests in a real X window drive the game only with key presses, so nothing checks that mouse clicks work there. Play by pointer is now meant to be supported: clicking a menu item chooses it, a click starts a level, clicking the piece next to the empty cell slides it into the hole, and clicking the status line speeds up the locomotive. These paths are covered only in simulation. We need a desktop test showing that level 1 can be won with the mouse alone through the real X server, so a broken mapping from pixels to cells shows up.

The file's tests start the built program on an X display with no window manager and drive it with xdotool through the X server. Today they send only key presses. That leaves the pointer path untested on a real display, from SDL mouse events through to game cells. The simulated tests probably cover clicks as host pointer events, but those skip SDL and the window's coordinate mapping.

My plan is a test that wins level 1 with clicks only. I run with --fullscreen on an 800 x 600 display so that window pixels and picture pixels match, and the click coordinates can stay plain numbers. I click "SPIEL STARTEN" at 340,470, wait four seconds, then click the middle of the screen to start the level. I click the centre of the cell below the hole. Finally I click the status line near the bottom at 400,580 to make the train go faster. Cells are 40 pixels wide, so column or row n has its centre at n*40-20.

I don't hard-code the hole. I read it from lev01.dat in the copied data. The numbers are comma separated, and with 282 values the last two are the hole's x and y. A file that doesn't parse gives 0,0. I assert that hole_y is above 0 and below 14, which catches that case and also makes sure the cell below the hole is on the board. I read lev02.dat the same way, so I can tell when level 2 is showing.

I check the result from screenshots, assuming the empty cell draws as pixel value 0. After the slide, the cell below the old hole should be black and the old hole should not be. Winning takes some time, so I poll up to 60 times at 250 ms intervals. I want level 2's hole to be black while the cell below level 1's hole is no longer black, which shows the board has changed. Then I send SIGINT and expect exit status 0 within five seconds, matching how the other tests end the game.

The edge cases are timing and layout. The short xdotool sleeps give the program time to draw before I take a screenshot. The fixed menu and status-line coordinates assume the 800 x 600 layout, which is why I use full screen. The test should pin down that a click on a piece slides exactly that piece into the hole, and that the win happens only through the pointer. The file needs the fstream, iterator and sstream headers for the level parsing, and the header comment should mention mouse clicks.